The test fault hooks cannot make GetFileVersionInfoW succeed while copying only part of the version resource, as Windows may for a damaged file. They also cannot fail the new CreateFileW open. Tests need both so they can cover these paths.

Today a Fault can fail a matching call with `code`, let it succeed with `code` left pending (`succeed`), apply to several calls (`times`), or throw (`raise`). For GetFileVersionInfoW that gives only "fails" or "copies everything". The short-read behaviour still needs a test: the copy keeps the caller's earlier bytes past the cut, apart from the "FE2X" a 32-bit copy writes at its root length when that fits, and VerQueryValueW parses up to the filled buffer's end. I give Fault a `copy_at_most` field that defaults to -1, meaning unused. At 0 or more, the call succeeds but the resource size is capped to that many bytes. With `succeed` also set, `code` is left pending as well. I use one field rather than a new Op because it is still the same call, just with a different outcome, and the comment should say it applies to GetFileVersionInfoW only.

CreateFileW is being added to the shim for folder identity, so Op gets `kCreateFile`, targeting the path, which lets tests fail that open too. Tests should check three things. A capped copy leaves the tail of the buffer as it was, apart from the "FE2X" a 32-bit copy writes at its root length when that fits. The "\" query stays within the buffer. An armed `kCreateFile` fault makes the open fail with the armed code.